Database passwords, FTP passwords and the replication exchange key are written to saved configuration files in clear text. When a protection codec is installed, those values should be stored protected. Configuration files saved earlier with clear values must still load correctly.

Today SaveToNode writes every text-like property's GetText straight into an attribute, and LoadFromNode hands the attribute value to SetText unchanged. The Secret flag only affects reports, so passwords and keys sit in the file exactly as typed. What I need is a per-property opt-in. On save, the value goes through the installed codec's Protect. On load, it goes through Unprotect, with a fallback to the raw text when Unprotect yields nothing, so older clear-text files keep loading. When SecretCodec() returns nothing, both paths leave the text untouched.

I am not reusing Secret for this, because FTP KeyPassword is already held in a protected hex form by the site editor and must not be wrapped a second time. So I am adding a separate ProtectedAtRest flag, set through MarkSecret(bool) in the declarations. Protection runs before the "0" default check. For text properties this changes nothing, because only non-Text kinds skip on "0". Tests should check several things. A protected value must round-trip. A legacy clear value must load as-is. With no codec installed, output must be unchanged. KeyPassword must be stored exactly as given.